The trailing comments on the FileStatus enumerators do not line up. The first seven sit two columns left of those on kRepairedWithLosses and kRepaired, and the full-disk test's initializers are not laid out the way the formatter wants. The code should be formatted consistently, with no change in behaviour, so the formatter check passes and diffs stay clean.

In FileStatus, the comments after kNotStarted through kContentMissing start two columns earlier than the ones after kRepairedWithLosses and kRepaired. Those two longer names probably set the column when they were added, and the earlier lines were never realigned. The fix is to push the first seven comments out so all nine share one column. I keep the order and names of the enumerators as they are, because the batch run, the report, the exit status and the outcome table all use these values. I leave the comment text alone. The kContentMissing line gets a little longer, but that does not seem to trip the line limit.

The full-disk test needs a matching cleanup. The four and lost lambda line lists get rewrapped. The two long Case initializers that are not marked braced-list get split to one field per line. This is what the formatter produces, so I follow it rather than hand-tuning. Nothing new needs a test. The existing FullDisk cases should pass unchanged, still expecting kRepairedWithLosses and kContentMissing with the same member lists.